GUI tests can close the modal message box or dialog on top, but they cannot press a key in it. Tests need to send a key press and release to whatever control holds the keyboard in that modal. That way behaviour such as dropping keys typed before a box could be read can be checked the way a user would meet it.

The testing seams already give ModalDialogWindowId and RejectModalDialog, which finds QApplication::activeModalWidget and calls reject(). Nothing lets a test type into a box. The new type-ahead guard in the message box filters KeyPress events that reach a widget whose window is the box, so a test has to deliver real key events to a widget inside the box. A call to reject() or a click on a button would go around the filter. I'll take the same modal lookup, turn the virtual-key code into a Qt key and text with QtKeyOf and TextOf, and send a KeyPress and a KeyRelease with sendEvent, then Flush.

The tricky case is where to send the events. Under a test the dialog is often not active yet, so focusWidget() can be null. So I'll walk nextInFocusChain from the dialog and pick the first visible, enabled widget that takes Tab focus, much as activation would. If there is none, I'll fall back to the dialog itself. If no modal is open, the call does nothing. The header needs a declaration. A test should drive timed steps on a fake clock: keys typed early leave the box open, Return after a rest gives the default answer, and an unguarded box takes a space at once.